The API fuzz harness spends much of each request's time just reading the story's revision. Before every fuzzed request it fetches the whole story document from the API, and for a refused request it fetches it again afterwards. With up to 16 requests per input, that bookkeeping shrinks the harness's throughput. I want the harness to learn the revision more cheaply, and to skip asking when the revision cannot have changed. The checks must stay just as strict: a refused request must leave the files and the revision exactly as they were.

Right now `Revision` sends GET /api/story for the story "s", parses the full JSON document and reads its "revision" field. `LLVMFuzzerTestOneInput` calls it once before each request. In the refused branch it calls it again to check that the revision did not move. So every request costs at least one full story serialization plus a JSON parse of that document, and often two. The document is large compared to the one integer I need, so most of the time goes to a value the harness only compares.

A cheaper source is /api/find. A find scoped to story "s" lists the story with its revision. If I give it a text like "~~", the result should stay small. I'll index `["stories"][0]` and read "revision". If the status isn't 200 I return -1 rather than parsing, which guards against a refused find but not against a missing entry. Whether find always lists the scoped story even when nothing matches still needs a look at the find handler. If it doesn't, `[0]` on an empty array would fail. Swapping to a different cheap endpoint was an option, but find already reports the revision per story.

The second saving is to stop asking when nothing can have changed. I'll keep the last known revision in a small class with three methods. `Before` fetches only when the value is unknown, `Set` records it, and `Forget` invalidates it. A refused request has already been checked to leave `Revision(api) == revision`, so after that check I can `Set` it and the next request needs no lookup. Any 200 response may have bumped the revision, so I `Forget`. Statuses outside the switch abort, so those two cases cover everything. The instance lives per fuzz input, because each input rebuilds the files and the `Api`, so the cached value must not outlive one input.

The invariant being tested stays the same. For refused requests it is files unchanged and revision unchanged. For successful saves it is the saved bytes matching `StoryBytes`. A regression I'd want caught is a refused request that still bumps the revision. The post-check catches it because it queries the API directly rather than the cache. The other risk is a successful request that I forget to invalidate, which would compare against a stale value. That is why the `Forget` sits after the switch and applies to all 200s, not only saves.